Case-insensitive name comparison and path helpers are spread across several host-side modules, with different copies each. Profile, instance, node and owner names should all be compared one way, from a single shared place. Otherwise callers can drift apart on what counts as the same name.

Today ProfileLevelOf treats a null profile, or one equal to kGlobalProfile under EqualsNoCase, as the global level. That helper sits in the host layer. Other callers do the same comparisons with h::EqualsNoCase and lean on h::StripQuotes, h::JoinPath and host::LastComponent: the recording test host, the instance tools, and installation lookup. In those files the comparisons are moving to platform::NamesEqualIgnoreCase and the path helpers to util. This file should follow, using the platform comparison and including platform/windows_path.h, so that every caller matches names through one function.

The behaviour has to stay the same. A null profile still means global, and "global" in any letter case still selects kGlobalProfile. I still need to check that NamesEqualIgnoreCase folds case the way EqualsNoCase did, at least for ASCII, and whether anything else here still uses EqualsNoCase. A test should confirm that mixed-case spellings of the global profile resolve to ProfileLevel::kGlobal, and that other names fall through to the instance path.